Our HTTP client cannot fetch https feeds: any https URL fails at once with "HTTP Secure Socket is not supported", and more and more feed sites serve only over https or redirect to it. The socket layer underneath only moves plain bytes. We want https URLs, and redirects to them, to work when the client allows it, including through a proxy. The server's certificate must be checked against the host name. Handshake failures, time-outs and cancels need clear errors. A response cut off without a proper TLS close must be detectable.

Today TStreamSocket talks to the descriptor directly. SendText calls ::send with MSG_NOSIGNAL and, when that would block, waits with WaitStep(POLLOUT). ReadLine and Capture call ::recv and wait with WaitStep(POLLIN). Nothing can sit between the socket and those calls, so the HTTP client has no way to run TLS and refuses https outright. I want the TLS session to live in the socket, owned as tls_. It should start after the TCP connect (and after a proxy tunnel), and it should end in CloseSocket.

I'll keep OpenSSL out of this header by forward-declaring SecureChannel and holding it in a unique_ptr. That only compiles if TStreamSocket's destructor is defined where SecureChannel is complete, so I still need to check that. I won't thread TLS into each loop separately. Instead I'll route all I/O through ReceiveSome and SendSome, which pass an in/out `wait`. A TLS read can need the socket writable, and a write can need it readable, so the loops must wait for whatever readiness the channel asks for, not a fixed POLLIN or POLLOUT. The plain path leaves `wait` as the caller set it.

StartSecure drives the handshake through the same timer, cancel and WaitStep machinery as the rest of the socket. It reports "Secure handshake timed out" or "Secure handshake canceled" depending on timed_out_. Certificate and protocol failures come back as ESockError with a reason. SecureTruncated lets the HTTP layer notice a stream that stopped without close_notify. Secure() tells callers whether the connection runs TLS. Tests should pin down name-mismatch rejection, handshake time-out, and truncation detection against a test authority.